Today only single-address lookup works. In the command panel, choosing the single-address menu and pressing the move button geocodes the one typed address, but there is no multi-address mode. The CSV button does nothing, so a list of addresses cannot be loaded. The floating side menu cannot be opened from the main window, and it gets no behaviour from the main window.

Users should be able to load a CSV of addresses into the address list, switch to multi mode, and have every address placed on the map as a node, one after another. Addresses that are not found should be reported together at the end. This should work the same from the main command panel and from the side menu, and both should show the same list. A second lookup must not start while one is still running.

Right now `wire()` connects the single-address menu, `cmdMove` and `cmdSavedata` straight to `panel_`. The move handler only acts when `lookup_->address_mode()` is "single", and it calls `lookup_single` with the text box contents. The multi menu is never connected. `cmdCSV` has no handler. Nothing builds a side menu window. So the multi mode has no behaviour at all, and any second command panel would start out dead.

The side menu holds a `CommandPanel` of its own. For that reason I want the panel wiring in a single `wire_panel(CommandPanel&)` that takes the panel it works on. I call it for `panel_`, and the side menu calls it back for its own panel when it builds it. That is better than copying the three connects into the side menu code, where they would drift. In each lambda I capture the panel pointer `p`, so every button acts on the panel it lives in. The move handler no longer checks the mode itself. It gathers the items of `ComboRealAddress` together with the typed text, hands both to `lookup_->lookup(typed, list)`, and `AddressLookup` decides which one to use based on its mode. The mode check therefore lives in one place. `AddressLookup` now also needs `Dialogs`, so it can report a busy state and the list of addresses it could not find, and the constructor call changes to match.

Mode switching also has to reach both panels. I add a `set_address_mode` that sets the lookup mode and calls `set_multi` on `panel_` and on the side window's panel. The side window may not exist yet, and `side_menu_->window()` probably creates it when first asked. For the same reason I touch `side_menu_->window()` whenever `SessionLists` emits `nodesChanged`, `legsChanged`, `addressCleared` or `addressTextCleared`. The window then exists, hidden, before anything writes to it, so its panel stays in step. I need to check that `window()` really does create the window lazily and keep it alive, and that `side_menu_` is built before `wire()` runs. In the constructor I create it just before `wire()`, and it receives a lambda for `address_mode()` plus the `wire_panel` callback.

CSV import goes in `import_csv(origin)`. It asks `ensure_idle()` first, so a file dialog never opens while a multi lookup is still waiting on the page. It then clears `notfound_list`, opens the file dialog, and returns quietly if the user cancels. Reading and decoding the file belongs in a separate `CsvAddressFile::read`, which returns an error text that I show as a message. The loaded addresses fill `ComboRealAddress` in both the origin panel and the other panel, and the edit text is set to the first address. `value(0)` returns an empty string when the list is empty, so an empty file does not break anything. Finally I click the origin's `cmdMove`, which runs the lookup through the normal path. In single mode that looks up only the text in `txtRealAddress`; in multi mode it walks the whole list.

Inside `lookup`, the `busy_` flag is set around `lookup_list`. The wait there is re-entrant, because `PageWait::until` spins an event loop. That is why `ensure_idle` has to guard both the move button and the CSV import. If `PageWait` reports that the program is ending, the loop returns early.

Tests should check the following. In single mode, an empty box sends nothing and leaves `notfound_list` alone. In multi mode, every address becomes a node in order, empty entries are skipped, and addresses that are not found are gathered into one message. A second lookup started mid-run is refused with the busy message. End to end, a CSV loaded from either window fills both combos and produces nodes on the map.